When new copper joins several copper groups on a layer, they become one group. Taking that copper away again, for example by undoing the step, splits them back apart, but the pieces come back with new ids and not the ids they had before. So an undo does not restore the board to its earlier state. After an undo, each piece a merge took in should get its old id back.

Today the net line list keeps two kinds of per-sheet bookkeeping: freed ids, capped at kFreedKept, and the set of unshown groups. Both are cleared in the reset path with the lookup and the groups. Nothing records that a group was taken into another. When the copper that joined them goes, the split hands out fresh ids, and the undo layer has nothing to map those pieces back to. I want the list to note each merge as it happens. A note holds the absorbed id, the surviving id, and both groups' rectangles just before the merge, so a later split can tell which piece was which by place. The notes collect until the step ends, when the undo side takes them all at once, oldest first, with std::exchange, and stores them with its state.

Keeping the notes in the list, next to m_freed, fits the pattern that is already there. It also means the clear path must drop them too, or they would leak across a reset. I cap them at kMergesKept, so one huge operation cannot grow the vector without bound. Past the cap, further merges are probably just not restored. The undo side still needs work. It must take the notes at each step's end per layer, and it must skip noting merges an undo itself makes. Then the undone state's merges have to be parted again once the items are back. A test should merge two, three or all groups of a row of short lines with one new line, undo it, and check that every piece gets its original id, including the topmost group, whose id is the counter.